When the host has an Options object but its GetCompanyOption call fails, option descriptions use an empty separator and show "None" values. They should fall back to the default delimiter (" | ") and the default no-show list, the same as when there is no host or the company never set the option. Otherwise descriptions come out run together and cluttered.

Right now BuildOptionDescriptions asks the host for OptionsNoShow and OptionDelimiter. It falls back to DefaultNoShow and DefaultDelimiter only when host.isValid() is false. HostServices::GetCompanyOption returns plain text from a quiet late-bound call, so a valid host whose Options object lacks GetCompanyOption, or whose call fails, gives back an empty QString. That empty string becomes the delimiter and the no-show list. The isValid check can't tell that case apart, because an empty string could also be a value the company really set.

So I'm making GetCompanyOption return std::optional<QString>. It returns nullopt when Options can't be reached or CallByName fails, and the text otherwise. The caller then uses value_or with each default, and the isValid branch goes away. An option set to empty text still comes through as empty. The existing HostServices test now expects nullopt for a missing host, and any other callers probably need a look. A new test pins down a FakeHost whose Options call fails: three options with Valance "None" should give "Inside | Red".